Two callers, the updater's zip extractor and the unzip-install tool, each repeat the same install sequence: resolve the app folder, take the folder's install lock with a bounded wait, settle, install, release. They also log a busy lock in their own words. The two copies can drift, and a third caller would need a third copy. The library should offer the whole locked install as one call, with "busy" and "folder cannot be resolved" as ordinary results.

Today the staged-install header offers ResolveAppFolders, Settle and InstallPackage, but the lock has to come from outside. Both ZipExtractor::Extract and the unzip-install Staged function open a platform::NamedMutex on f.lock_name and wait kLockWaitMs. A timeout is handled by hand: one caller returns false and the other prints its own message. Then both settle, install and release. The wait constants live in the watch header, so an installer has to include watch code just to learn how long to wait. I'll move kWatchSeconds and kLockWaitMs into the staged-install header and add one function that does the resolve-lock-settle-install-release sequence. Two new Result values cover the early exits: kBusy and kNoFolder. ResultText gets wording for each, so callers just print the result.

The extractor still needs to tell "no folder" apart from everything else, because in that case it falls back to ExtractZipToDir. So kNoFolder has to be its own result, not folded into a general failure. A busy lock in the extractor used to return false directly. Now it passes through the ordinary result logging, which probably still fails because Installed is false for kBusy, but that path needs a look. Both callers drop their includes of named_mutex and update_watch. Tests should check three things: a held lock gives kBusy after the wait, an unresolvable folder gives kNoFolder without touching anything, and the lock is released after an install.